The fuzzing setup has no way to exercise the script form of the display-style commands. Script lines such as "atomstyle Stick 3" or "proteinstyle ColorScheme Residue" are never run under the fuzzer on a real document, so parsing and replay faults in those commands go unnoticed. A fuzz target for command script lines is wanted, together with a starting corpus of realistic lines, so that coverage begins from inputs that actually parse.

The seed writer already builds one corpus directory per harness. It does this through a table of name and writer-function pairs in main, covering clipboard MOL data, URL texts, SMILES and others. A new harness, RunCommandLines, is being declared and registered under "command_lines" in the fuzz driver. It has no seeds yet, and a fuzzer that starts empty on a text grammar like the command scripts probably spends a long time before it reaches a valid keyword. The harness's input format is one byte that chooses the selection, then the script line. In the first byte, 0 means nothing is selected, 1 means everything and 2 means a part. The seeds have to follow that layout, or they are wasted.

I add a WriteCommandLineSeeds function that writes short, named seed files, each taken from the commands' own examples. Together they cover atomstyle, proteinstyle and dnastyle, each with a plain style and with a ColorScheme argument, across all three selection bytes. A few edge cases go in on purpose: a doubled blank after the keyword, ColorScheme with no scheme name, and a lowercase scheme value. Because the selection byte can be zero, I build each line with std::string literals ("\x00"s). A plain C string would end at that first NUL. The bytes come straight from the string, and the function goes into the harness table under the same name the driver uses.